The preferences dialog has two problems. First, it lets you tick "Use remote SGP4-calc." while the rotctld link is the one in use. Remote calculation speaks the controller's own protocol, and a rotctld daemon does not carry that protocol, so the choice cannot work. The option should be insensitive whenever rotctld is the link type in use, both when the dialog opens and as the link choice changes.

Second, pressing "!Cities" with no places file set gives "Waypoint file '' not found.". That message is confusing. It should instead tell the user where to set a places file.

Today `link_choice` reads the radio group, refreshes `h.link.params` from the settings unless the button is "None of below", and updates the uploaded-satellite display. It never touches the remote-calculation toggle, so that toggle stays sensitive for every link. `prefs_dialog` likewise sets the radios from the settings after `gtk_widget_show_all`, then calls `show_mount` and `search_files`. I'll add a small helper that sets the sensitivity of "Use remote SGP4-calc." to whether `link.link_type` differs from `kLinkRotctld`. I'll call it at the end of `link_choice` and once more in `prefs_dialog` after `set_radio_from_settings`.

I'm keying this on the link params and not on `s.rotctld`, because "None of below" deliberately leaves the link type unchanged. So after rotctld then "None of below", the option must stay insensitive, since rotctld is still the link in use. Serial or ethernet afterwards makes it sensitive again. Radio handlers run in either order, but `link_choice` already reads the group as a whole, so calling the helper there is sound.

For "!Cities", the generic not-found text comes from `open_places_window` failing on an empty path. I'll check `s.places_file.empty()` before calling it and show an error that points to "Locations" on the page "Files". The existing not-found message stays for a file that is set but missing.

Tests should cover several things. Walking ethernet, rotctld, "None of below" and serial should check sensitivity at each step. Reopening the dialog with settings that hold rotctld and no remote calc, with the link params rebuilt, should show the option insensitive from the start. The existing places test needs its expected message changed to the new text.